When I pick the other unit in the unit list on the decoding panel, the shown values should be converted to that unit. This covers the concentration, the range and its upper bound, the limits' bounds and every unit label. Switching back should return the original figures, rounded to the shown decimals. The list also changes when a reading is decoded, and that change must convert nothing: the next reading should show the detector's own unit and values. This needs to hold for mass units such as ppm to mg/m3 for carbon monoxide, and for %об. to %НКПР for hydrogen.

The panel fills CBoxUnit itself while decoding a reading, and it also lets the user choose an entry. Both paths end in the same index-change notification. So a handler that only reacts to "the index changed" cannot tell a user's choice from the decoder's own refill. If it converts on every change, a fresh reading gets scaled a second time, or gets shown in a unit the detector never sent. What I need is a guarded conversion. It runs from the index the panel last showed (LastUnitIndex) to the newly chosen one, and only when the user makes the choice. Decoding sets the list and LastUnitIndex directly and converts nothing.

Order matters inside the conversion. EditURV and the limit spin boxes clamp to their maximum, so the bounds have to move before the values. Otherwise 50 would be cut back to the old ceiling, and limits would be clipped the same way. Going back divides, so the result has to be rounded to the decimals the field shows. That way 17 ppm comes back as "17" and 0.50 %об. comes back as "0.50", with no trailing noise. The labels next to each field (LGasUnit, LURVUnit, LMagnetUnit, LLimit1Unit, LLimit2Unit, LHysterUnit, LZeroZoneUnit) all need the new unit text, not just the concentration label. PanelAddress, the detector whose full reading the panel shows, moves into the public section beside the other panel state. Code outside the window class probably needs to check which detector the panel belongs to, and the test helpers are probably among it. I still need to look at what else reads it.

The test should pin the behaviour down end to end for two cases: carbon monoxide going from ppm to mg/m3, and hydrogen going from %об. to %НКПР. After switching to index 1 it checks the shown concentration, the range and its maximum, and every unit label. It also checks that EditLimit1's maximum grew and that LastUnitIndex is 1. The range maximum is compared as float against 5000 times the float factor, so a double rounding path doesn't make it flaky.

After switching back to index 0, the test checks the rounded original and LastUnitIndex. Then it leaves the list on index 1 and reads the same registers again. The list must fall back to index 0 and the concentration must match the unconverted value. That last step is the one that catches a refill triggering a conversion.